Every Qt benchmark carries its own copy of main: set the offscreen platform, create the application object, run Google Benchmark. The copies have drifted; some reject unknown arguments and others do not. Please have all benchmarks start one consistent way.

Today this event-log benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag passes silently. Its siblings repeat the same boilerplate with small differences. The loopback one creates only a QCoreApplication. The readout one also calls InstallSongSubstitutions before any benchmark runs. I want one shared entry point, probably linked into every benchmark target through the build, so I can drop this main and its QApplication include.

The substitution call is the one case that does not fit a generic main. I will move it into the readout benchmark's Window fixture as a member built before the form, so the Song faces are known before the captions are built. The build files also need a look, so that each target links the shared entry. A check should confirm that every benchmark still starts offscreen and that an unknown flag now fails for all of them.